The test view that records messages deletes its DVR sessions in its own destructor, before the base view's teardown has closed the pages that still use them. Deleting a session also makes the tree look up the view's session list while that list still holds deleted entries. Teardown should run in the order the real view uses and never see freed sessions.

At present RecordingView's destructor calls ClearSessions itself. That runs before the CKUVView base destructor, so the sessions are gone while pages that still reference them are open. The real view's teardown closes those pages first and then deletes the sessions. I probably want the test view to rely on that path, so the override becomes defaulted. I still need to check that the base teardown really frees m_sessions, or the entries will leak.

ClearSessions has a second problem. It deletes entries while they are still in m_sessions and only clears the list at the end. Deleting a session makes the tree look up the view's sessions for its log download mark, so it walks entries that are already freed. Swapping m_sessions into a local vector before deleting means every lookup during a delete sees an empty list. A test should delete a session whose teardown queries the list and confirm no freed entry is touched. It should also destroy a view with open pages and confirm the pages close before the sessions are deleted.